New vaults are going to be written in format 2.0, with a longer header whose MAC also covers the header fields. That is the intended default for a freshly constructed database. The problem is the existing crypto, golden, save and fault tests. They build a default database and check 1.0 behaviour and 1.0 byte layout. Once the default changes they would fail, or quietly start testing 2.0. The 1.0 suite must keep exercising format 1.0 exactly as a container holding a loaded 1.0 vault would. Format 2.0 stays the default for everything else.

Today every test here constructs a plain `Database`, sets a password and plaintext through small helpers, and calls `encrypt`, `decrypt`, `load` or `save`. The expectations are all about format 1.0: the round trip, the empty-plaintext case that still carries a MAC, the key and MAC steps agreeing with encryption, and the keystream repeating every sixteen bytes. The `open_vault` helper and the golden `tree.gkv` tests also work this way. They assume a default-constructed container reads and writes 1.0.

The database code is gaining a second format. It has a 2.0 version string, a longer header (`kHeaderSize2`) and a MAC over bytes 0 to 60 plus the length field. The intent is that a new `Database` saves 2.0, and `legacy_format()` is true only for major 1, minor 0. So a default-constructed container stops being a 1.0 container. These tests would no longer describe what they claim to check.

I want a test-side way to get a container that behaves as if it had loaded a 1.0 vault. The natural place is the shared test header. There I can put a tiny subclass of `Database` whose constructor sets `major_version` to 1 and `minor_version` to 0, and use it everywhere the 1.0 suite used `Database`. I prefer this to the alternatives:
- Adding a version parameter to the production constructor would widen the public surface only for tests.
- Setting the two fields by hand in every test is repetitive and easy to forget.
- Loading a golden 1.0 file first would drag file I/O into pure crypto tests.

The fields are already public, since the tests poke `salt`, `nonce` and `data`, so a subclass needs nothing new from the class.

A few cases need care. Tests that start by loading the golden vault, like `EmptyPasswordIsAGivenPassword` and `ResavedGoldenVaultStillOpens`, probably get the version from the file anyway. Using the 1.0 container there is harmless and keeps things uniform. `StatusesOfOperationsInTheWrongState` and `NoPasswordAtAll` don't depend on the version, but they belong to the 1.0 suite, so they switch too. The bigger open question is `upgrade_format()`. If `encrypt` or `save` calls it on a legacy container, then a 1.0 container would silently become 2.0, and the resaved-golden and save tests would check the wrong layout. I still need to look at where it is called and decide whether that upgrade is meant to happen inside these paths.

The same substitution is needed in the sibling test files. That covers `make_vault` in the helpers, whose comment should now say it writes 1.0; the save tests, including `expect_old_vault_intact`, which reopens the old vault; and the fault-injection tests for the random source and key derivation. Anything comparing against a 1.0 byte image built with `vault_image` must keep producing 1.0 output, or the lengths and offsets stop matching.

What the tests should pin down is that every 1.0 expectation holds unchanged when the container is explicitly 1.0. That includes ciphertext size equal to plaintext size, the 1.0 MAC and key steps, the existing status codes and error texts, and vaults written by `make_vault` still loading and decrypting. Separately, new tests should cover the default path: a freshly constructed `Database` saves a 2.0 header, and a 2.0 vault loads and decrypts. That way the two formats each have their own explicit coverage, and neither depends on an implicit default.